When Thalorin starts plainly (no start preset, seed or settings) at the window, nothing tells the user that the values from their previous session were kept as the "last session" preset. They may not know they can get them back. A plain interactive start should say so once, but only when that preset holds values other than the defaults.

Today the "last session" user preset is written at exit only when a value changed. At the next start nothing points to it, so the kept values are easy to miss. The notice belongs where the panel groups are made, after the start preset is applied and the notifier is set, so it shows on screen. It should appear only when the start set nothing, since an explicit preset, seed or settings means the user already chose what to begin from. It should also not appear for render jobs, so the bound state needs to know whether a user is at the window. I'll read the file with the same normal-map names and defaults as a load would, and stay quiet if it is missing, can't be read, or equals the defaults. The test writes two session files into the user preset folder: one with a changed value, which must produce the exact notice, and one holding the default "num waves" of 10, which must produce none. Afterwards it removes the file so it cannot affect other tests.